When a second start of the program hands links to the running instance, the running instance does not reply until its main loop reaches the call. If the main loop is busy, the second start waits and may time out. It then reports a failure for links that still arrive later.

The running program also cannot turn links away. An oversized link, or a backlog that is already too large, is only dropped silently further down. The launcher should get a prompt reply, and a refusal should carry a named reason it can show the user in their own language.

Today a filter runs on the bus connection's thread for every incoming message. For an Open call to the application's object path it copies the message and strips the URIs out of the body. The links are appended to a mutex-guarded vector in the LinkInbox, and the copy is passed on. GApplication then handles the copy on the main thread: it applies the platform data such as the activation token, runs on_open, which drains the inbox, and sends the reply. So the other start gets its answer only when the main loop gets around to it. Activate calls pass through untouched and are answered just as late. Meanwhile the limits on link length and on bytes waiting are checked much later, in deep_link_ereignis, where an over-limit payload just returns with nobody told.

I want the filter itself to answer Activate and Open. It will send either a reply or a method error straight back on the bus, then pass GApplication a copy flagged NO_REPLY_EXPECTED. GApplication still gets to apply platform data, but it does not answer a second time. If the original call already asked for no reply, the filter sends nothing. I'll pull this into a small helper that copies the message, optionally swaps the body, and sets the flag. Activate uses it with the body unchanged, Open with a body that has the links removed.

To refuse on the bus thread, the filter has to ask the framework. ApplicationEvents gains an offer hook returning an admission, which is an optional refusal plus a hold. The inbox keeps the events pointer under its own mutex. set_events takes that mutex and so waits for any offer in progress. The destructor clears the pointer before removing the filter, because the filter may still run after removal. That means the inbox must exist from construction and know the identifier, not be created lazily in take_links_off_the_bus. on_open then no longer needs its null check.

A refusal answers with an error named under the application id, built from the shared error suffixes. It also drops the copy, so nothing goes on, not even the window coming forward. On acceptance, the hold travels with the links: the inbox collects holds, take() returns one hold covering everything taken (a vector of holds when there are several), and on_open_urls carries it on. The other files show App storing it in the payload via an aliasing SharedJson. The bridge's byte counting moves into the admission, so the room a hand-over takes is released only when the last listener lets the payload go.

An alternative would be to answer from on_open by deferring the reply, but that is still main-loop bound, which is the whole problem. Keeping the byte accounting in the bridge would also fail, because that runs far too late to answer the caller. Edge cases: a copy that fails falls back to the old pass-through behaviour. A caller that has gone away when the reply goes out is ignored. Open calls with an unexpected body type still go through unchanged. The ordering of several Open calls still comes from the single inbox.

Tests should check that an Open gets its reply while the main loop is blocked. They should check that an over-long link and too many waiting bytes each produce their named error, and that nothing is opened afterwards. Room should come back once the payload is released, and Activate should also be answered early. The bridge test wiring now passes linkannahme() as links_annehmen.